Every place that shields a thread, hook or optional step from a thrown error spells out the same catch of an IError pointer, the logging call and the delete. Across threads, background work, dialogs and port probing the copies drift, and any new error kind has to be added everywhere. The wanted outcome is one shared way to run a piece of work, log whatever it throws under a label, and carry on, with the same behaviour at every site.

Today CThread::runEntry, CRecycleThread::recycleEntry and the end hook in ~CLPGThreadManager each wrap the call in a try that catches IError*, passes it to logCaughtError with a label such as "thread" or "thread end hook", deletes it, and then falls back to catch (...) with logCaughtUnknown. The same block sits in the background task, the about box and the port probe, so the ownership rule (delete after logging) lives in many copies. I want one helper, runLogged(label, callable), that holds the IError* handling in one place. It will live in a new errors/caught.h that replaces the ierror.h include here. In the port probe it returns whether the work finished, which decides the failed-open and no-answer paths.

Here I keep the outer catch (...) around each call for now. A thread entry point must not let anything escape, and whether the helper also swallows unknown exceptions needs a look before I drop that. The labels stay exactly as they are, so the log lines do not change. The hook is passed straight in as the callable. A test should throw an IError from a thread's run() and check that it is logged once under "thread", deleted, and that the thread ends cleanly. It should also check that a non-IError exception still reaches logCaughtUnknown.